The transparent language-menu button look sets the same three picture-button colours that the window's own file already applies through a local helper. The two copies can drift apart. Both looks should share one definition of these colours so that the buttons always match.

Right now setPictureButtonColours sits inside the anonymous namespace next to the image-loading helper. It clears buttonColourId to fully transparent and sets both textColourOffId and textColourOnId to 0xFF808080. Because it has internal linkage, TransparentButtonLookAndFeel's constructor cannot call it, so it repeats the three setColour calls inline. I want one definition, so I'll close the anonymous namespace right after the image helper and move the function out to namespace scope with external linkage.

I'll declare it in WindowLooks.h, which is probably this file's header, and move its doc comment there so the explanation lives with the declaration. Then the language-menu looks file includes that header and calls setPictureButtonColours (*this). A test should check that both looks report a transparent button colour and grey for both text colour IDs.